The look-ahead limiter slows badly on long sounds. For every frame it rescans the whole look-ahead window, so the cost grows with buffer length times window length. That adds up because the builder levels and re-levels every sound, loops included. The limiter should give exactly the same gain curve as now, for both looped and one-shot buffers, but run in time proportional to the buffer length.

In LimiterGain, each frame's needed gain is 1 when its peak is under the ceiling and ceiling over peak otherwise. held[i] is then the lowest need over frames i to i+ahead inclusive. For a loop the index wraps with i % n. For a one-shot the scan stops at the end of the buffer. The inner loop runs ahead+1 times per frame, so the hold step costs about n·ahead, and that is the slow part. Since every need is at most 1, starting the minimum at 1.0 adds nothing. A plain sliding-window minimum gives the same values.

I plan a monotonic deque of positions, walking k downward from the end. Each new position evicts entries from the back whose need is no lower. Positions beyond k+ahead drop off the front. The front is then the window minimum. For a loop I start the walk at n+ahead and read needed[k % n], so the last frames see the wrapped start. I only write held[k] once k < n. For a one-shot I start at n, so the window is clipped at the end, as the break did before. This is amortised O(n) with no second pass. A ring buffer would also work, but a deque of indices is simpler to read.

An empty buffer needs a look: for a loop, k % n would divide by zero, so I should check whether callers can pass no peaks. A test should compare held gains against the brute-force minimum for a loop and a one-shot, and for a look-ahead longer than the buffer.